Restoring classrooms lets the page pass any file path into the staging call, so the page and the native side do not share one agreed place for the uploaded archive. The restore archive should always be read from one fixed location outside the saved data, and the page should be able to ask where that location is.

Right now tally_corner_stage takes a const char* path from the page, treats a null path as empty, and hands it to stageClassArchive. The backup already sits at a fixed BackupPath in /tmp, kept out of the saved data so it never lands in a backup or in lasting storage. The upload gets no such treatment. Wherever the page chooses to write it, that is where it is read from. I want a fixed UploadPath next to BackupPath in /tmp. I'll add a call that reports it as the text and always returns 1, and make the stage call take no arguments. I prefer this to checking the given path, because the page then needs no path knowledge of its own, and both files follow the same rule.

The header comments need updating: the stage call now reads the upload path, and the page may delete the archive afterwards. The page code that calls stage probably needs changing too, and I still need to check it. The test should read the upload path and remove the file, then confirm that staging returns 0 with a non-empty message. After that it should rename the backup onto the upload path, confirm that staging lists "Class 4A" and "Juniors", restore, and clean up the upload file.